When the archive gathers runs for a chart, it builds a hash from run id to run order for every run, even when the ids are close enough together that a plain lookup table is built and used instead. On large archives that is wasted time and memory. The id-to-order map should only be built when it is actually used, and the ordering of readings must not change.

Right now `raccogli` fills `ordineDi` inside the query loop, one insert per run, before it knows the id range. Later it works out `primoId` and `ultimoId`. If the span `ultimoId - primoId` is below `4 * prove.size() + 1024`, it builds `ordinePerDistanza`, a vector indexed by `id - primoId`. The `ordineDella` lambda checks `ordinePerDistanza` first, so in the dense case the hash is probably never read. It is still built and kept for every run. My plan is to drop the insert from the reading loop and declare `ordineDi` next to `ordinePerDistanza`. It gets filled from `prove` only in the else branch, when the span is too wide for the vector. That branch also covers an empty `prove`, where the loop does nothing.

I am not moving the choice into the query loop, because the range is only known once every row has been read. I need to check that the fallback path in `ordineDella` reads `ordineDi` and nothing else touches it earlier. A test should cover both paths: one archive with dense ids and one with a gap wider than the threshold. In each, every reading should land in the same series position as its run's start order, and an empty filter should still give an empty result.